The permissions model finds out about permission changes only by polling on a one-second timer while the settings window or onboarding sheet is visible. An idle program with a permission missing keeps waking up to check, and a change made while nothing is visible goes unnoticed. The model should instead follow what the desktop announces, with no timer. This includes the Linux accessibility bus being switched on or off from outside the program.

Today the Linux test calls `model.startPolling()` after `probes.enableAccessibility()` and waits for the next tick to report accessibility as granted. The windows start and stop polling in their show and hide events. The plan is to make `PermissionProbes` emit a change notice and have `PermissionsModel` refresh only when that notice arrives. The probes get asked to watch for changes on the model's first look, so nothing costs anything before then and no clock is involved. I would rather do that than keep a timer and only shorten its life, because any timer still wakes an idle program for as long as a permission is missing.

This Linux test has to prove that the real probes announce bus changes. I first wait for `!model.isRefreshing()` before checking that accessibility is off, since the accessibility probe runs off the main thread. Enabling accessibility must then show up without any call to the model. Switching the bus off again from outside, the way the desktop's settings would, must clear the grant. Both waits use the 20-second timeout. The polling API goes away, so the window tests and the show/hide overrides need updating as well.